Decoding a PNG from a path is fragile today. Given a FIFO that no writer has opened, the call would wait indefinitely instead of failing. A path that names a folder is not clearly refused as unopenable. A huge file is read before anything checks its size. Files larger than one read buffer are also untested.

What is wanted: anything that cannot be opened as a regular file fails at once with "Failed to open the file". A file over the PNG size cap is refused by its size alone, with an IO error that names the path and the limit. Multi-buffer files decode exactly. The tests should pin all of this down.

The current PngDecode.FromFile test is thin. It checks that a nonexistent path gives FileOpenFailed. It writes one small PNG into the system temp directory under a fixed name, decodes it and removes it by hand. That exercises neither the buffering in decode_png_file nor any path other than a missing one and a plain small file. The file-reading layer now refuses non-regular files without blocking and caps whole-file reads. The PNG decoder should surface both behaviours, and its test should say so.

I'll move the test onto TemporaryFolder, which is probably already used by the neighbouring tests. That removes the fixed temp name and the manual cleanup, and it gives me one place to put a FIFO, a sparse file and a folder. A small write lambda keeps the two PNG writes short. I also need <sys/stat.h> for mkfifo and a namespace alias for std::filesystem.

For the multi-buffer case I need a PNG that deflate cannot shrink. A 64×64 RGBA image filled from a simple LCG (state * 1103515245 + 12345, top byte) is enough. I assert the encoded file exceeds 2 * kPngFileBufferBytes so the test cannot silently degrade into a single-buffer read. Then the decoded samples must equal the source rows byte for byte.

For the refusals I put three paths through the same assertion: a nonexistent path, a FIFO with no writer, and the folder itself. Each must produce exactly "Failed to open the file". The FIFO is the important one, because a blocking open would hang the test run rather than fail it, and that difference is the thing I want to guard. For the size cap I create an empty file and resize it to kMaxPngFileBytes + 1. That makes it sparse, so the test stays cheap, and a decoder that reads it at all would be doing the wrong thing. The expected text is "IO error: <path> is larger than the limit of 1073741824 bytes". I write the number out literally rather than formatting the constant, so the test also pins the cap's value.

Other places that read files need the same behaviour: the GPU image test for PngImage::new_from_file, and the inference exchange dir. Those are covered alongside. Here I only need to make sure that decode_png_file maps an open failure to FileOpenFailed, and that the cap's error text flows through unchanged. Both should be checked in the decode source before relying on these exact strings.